Uncompressed 32-bit and 24-bit DDS files only decode correctly when their channels sit in one assumed order. Files that store red, green, blue and alpha in other bit positions, or that have no alpha, come out with colours swapped or wrong transparency. The viewer should honour each file's own channel layout.

The file-info struct records whether parsing worked, an error line, and the placement of each complete mip level. For uncompressed Rgb32 and Rgb24 files it keeps nothing about which bits hold which channel. So whatever decodes those levels has to assume a fixed layout, and any file with a different pixel-format mask order decodes wrong. The header's masks are what say where each channel lies. I want to carry them on the parsed info rather than have the decoder go back to the raw header. That keeps the decoder working from the parsed result alone.

I am adding a small struct with red, green, blue and alpha masks. Each mask is read against the little-endian pixel value, and all default to zero. A zero alpha mask means the image is opaque. The masks are meaningful only for Rgb32 and Rgb24, and the comment says so. The parser still needs to fill them from the header, and the uncompressed decoder still needs to shift and scale by them. For a mask narrower than eight bits, I should scale it up to the full range rather than just shift it. Tests should cover BGRA against RGBA order, 24-bit pixels, and a missing alpha mask producing opaque output.